The editor-window test fixture repeats the messages-window fixture's link and settings preparation, station setup and teardown nearly line for line, so the two can drift apart. I want the editor tests to reuse the shared fixture and still build cleanly.

Today EditorWindowTest::SetUp resets globals, writes settings, places COM 1 and clears the support flags and detected model by hand. Its Station installs message slots into its own `writes` member. MessagesTest does almost the same work but left out some resets, such as gDetectedVersion. I am giving MessagesTest a PrepareLink step without the empty message files, plus a SlotStation that keeps the slots in stationSlots. EditorWindowTest can then call those instead of copying them, and its TearDown, Open and MessageTexts copies go away. MessagesTest::TearDown has to close stray dialogs before deleting the window, as the editor version did, because the dialogs may reach back to their opener.

Once `writes` is gone, the alarm-slot test must read stationSlots->Written("Z", 4) instead. In the PABX/fast-key test, an EXPECT_EQ sits alone under `if (c.page == 2)`. gtest assertions expand to their own if/else, so I am adding braces to avoid a dangling-else warning. The tests should still match the written slot text against the command line after its first character.